When a subscription's filter skips long stretches of a stream, every receive walks the same undeliverable events again. The stored committed position never moves past events that a look already showed hold nothing deliverable. Receives should skip that known-empty stretch, and the stored position should catch up to it.

Today seal_next_batch starts its walk from the claimed state's committed_sequence and builds a SealContext from it. A caller that has already looked ahead and found nothing deliverable up to some sequence has no way to pass that on, so the seal walks those events again. I'll add an undeliverable_through argument to seal_next_batch. It goes into the SealContext, with 0 meaning nothing is known, and it has to be threaded through the StoreWriter interface, StoreConnection and DelegatingStore. How seal_batch uses the new field probably needs a look.

Skipping inside the seal doesn't persist anything. So I also need a separate write, catch_up_committed, as its own transaction and the fourteenth writer operation. I'm not folding it into the claim or seal, because it has to be guarded on its own terms. It is a single conditional UPDATE that only moves forward, never past the stream's last_sequence, and only when the row id matches the handle and the subscription has no batch with acked_at still NULL. The RETURNING row tells whether it moved. Tests should cover each guard: a backward `through`, one beyond the stream's end, a pending batch, and a mismatched handle all leave the position alone.